Saving a very large bitmap to a BMP file can need a pixel buffer of gigabytes, up to about 4 GB, which the machine may not have. Today, failing to get that memory is not handled as a normal failure of the save. Instead the save should just return false and leave no file behind, so callers can treat it like any other failed save.

SaveBitmapFile works out dwPixelBytes from the width and height, then holds the rows in a std::vector<BYTE> of that size before GetDIBits fills it and the header, info and pixels are written with fwrite. A BMP can hold around 3 GB of rows, so a caller asking for a huge width makes the vector's allocation throw std::bad_alloc. That exception leaves the function, when it ought to report false like the other failure paths do. Wrapping the vector in a try/catch would work, but a nothrow allocation is plainer and keeps the function free of exceptions. So I'll use new (std::nothrow) BYTE[dwPixelBytes]() held in a const std::unique_ptr<BYTE[]>, and fold the null check into the same condition as GetDIBits. The value-initialising () keeps the buffer zeroed like the vector was. <vector> gives way to <memory> and <new>.

The early return has to come before fopen, so a failed allocation leaves no file on disk. A test should cap allocations at 1 GB with the limit helper from the test side, ask for a 0x20000000 by 2 bitmap, and expect false and no file. Once the limit is lifted, an ordinary 3 by 2 save to the same path should still succeed. Pulling the memory DC and bitmap setup into a shared helper lets the existing padded-rows test use it too.